Kalimo's command line can print one business card headlessly, as a PDF or to a printer. Today a batch of personalised cards, one per person in a spreadsheet, still means preparing and printing each card by hand. Users want to name a CSV file with `--merge` and get one card per row, with the card's «Nom» or {Nom} fields filled in from that row. All sheets should come out in one PDF or one print job. `--skip-bad-rows` should leave out any row that would break the card. Usage errors and help text stay in French, as now.

Today `CommandLine::parse` knows `--pdf`, `--calibration-pdf`, `--print`, `--printer`, `--par`, `--copies`, `--position` and `--force`, and fills a `BatchPrintRequest` with them. Options that take a value are recognised through one `takesValue` expression. It rejects a missing or empty value with "L'option %1 attend une valeur.". Options that only make sense when printing are collected in `printOnly` so they can be refused outside a print action. Nothing on the command line lets a CSV feed the card, so a mail-merge run has no way in.

The request struct gets a `mergePath` and a `skipBadRows` flag. On the parsing side, `--merge` is simply one more value-taking option, so I add it to the `takesValue` expression. It then inherits the existing missing-value error instead of getting a new code path. It stores into `c.print.mergePath` and joins `printOnly`, like `--printer`. `--skip-bad-rows` is a boolean option handled the same way as `--force`, with an early `continue`. It also joins `printOnly`, because outside a print run it means nothing.

Some combinations need checks after the loop. `--skip-bad-rows` without `--merge` should fail with a clear French message rather than be silently ignored. `--merge` together with `--calibration-pdf` makes no sense, since the calibration page holds no card fields, so I refuse it too. The existing `--copies`/`--position` exclusion stays as it is. Under merge both options get a meaning of their own: `--position P` starts the first sheet at position P and then fills ten per sheet, while `--copies N` prints N copies of each row, one sheet per row. The usage text has to say all this, plus a new synopsis line showing that `--merge` needs a card file and one of `--pdf` or `--print`. Whether parsing should demand a card argument when `--merge` is given, rather than leaving that to the runner, still needs a look.

Beyond this file, `runBatchPrint` hands off to `runBatchMerge` when a merge path is set. The CSV path also goes into the list that `PdfOutput::check` compares against, so the output PDF cannot overwrite the data file. A recording surface needs `newPage` so tests can count sheets. The PDF page reader takes a page number so later sheets can be inspected.

Tests should pin down several things. `--merge` with no value gives the "attend une valeur" error. `--skip-bad-rows` alone and `--merge` with `--calibration-pdf` each fail with their message. `--merge` combined with `--printer`, `--copies` or `--position` parses into the expected request. On the output side: a three-row CSV gives one sheet of three cards, and twelve rows give two pages in one PDF. `--copies 2` gives one page per row. A starting position shifts only the first sheet. A bad row either aborts the run or is skipped when `--skip-bad-rows` is given.